The 帐套初始化 window is kept on top of the main window, but the confirmation question it asks before initialising, and the success message afterwards, appear underneath it. Because those boxes are modal, the user sees the initialisation window apparently frozen, with the box they must answer hidden behind it. Both boxes should open above the initialisation window, as its own dialogs, so the user can answer the question and read the result. Initialising should still work as before and clear the sales records once the user confirms.

TCSH stays on top of whatever it belongs to, so any message box that is not tied to it, for example one parented to the main window or to nothing, ends up beneath it. The question and the result go through the Messages layer. When the box is modal and hidden, the window looks locked even though the app is only waiting for an answer. The cause is probably that TCSH does not pass itself as the parent when it asks, or that the box built for it does not carry the stays-on-top flag. Both need a look. A box parented to TCSH but without Qt::WindowStaysOnTopHint may still be stacked below a stays-on-top window on some platforms, so I want both properties on each box.

I would rather settle this where the boxes are built for this window than raise the window or drop its stay-on-top flag. Staying on top is the intended behaviour. Raising the boxes after they appear is fragile against the window manager. Whatever helper the messagebox layer uses to build a QMessageBox for a given parent is the place to copy the parent's stay-on-top hint, so other always-on-top windows benefit too. I still need to check how that helper treats parents that do not stay on top.

The test shows a plain main widget with TCSH over it and waits for TCSH to become active. It installs the real QtMessageResponder and restores the default responder with a scope guard. A 20 ms timer watches QApplication::activeModalWidget, records each box's text, its parent, and whether it carries the stay-on-top hint, then clicks Yes or accepts. Clicking documentsButton then runs the initialisation. The test expects exactly two boxes, the second reading "帐套初始化成功！", both parented to the TCSH window and both on top, and XSD_ZB empty afterwards, so the confirmation really went through.